The serial port list in the dialog misses devices whose udev by-id link shows up after the device node itself. Such ports stay out of the list, and so do later changes to that link. The list should pick up by-id links that appear late and drop them when they are removed. Users would then see stable, descriptive port names without reopening the dialog.

The port box already refreshes when devices are plugged in, and the test checks that it lists the plugged entries with "tcp://host:4001" kept as the current text. The by-id links are another matter. udev can create an entry under dev/serial/by-id well after the tty node, and it probably creates the by-id directory itself only when the first link appears. If the watcher only sees the node appearing, or is set up before that directory exists, it never learns about the link. Polling would hide the problem but cost a timer, so the better fix is to start watching by-id directly as soon as it exists.

I'll extend the existing port test. After the plugged list settles, it adds a by-id link to ttyUSB0 through tree->AddById and waits for Items(PortBox()) to grow to four. It then removes the link file and waits for the list to return to exactly the plugged set. This pins both directions, link added and link removed, and the current-text check just before it shows the selection holds through the earlier refresh.